Jobs stored in the office historian can't be opened as a read source today. Every other kind of input (TCP, serial, file, Modbus, MQTT, cloud, calibration) works. Users want to name a historian job with a "historian:CONNINFO?job=ID" source and have it read like a recorded data file, so stored jobs can be replayed and analysed.

Right now MakeReadSource dispatches on the source text's prefix. "file:" builds a CFileDevice. "modbus:" and "calibration:" hand the remainder to their own factory functions. Anything unrecognised falls through to the "unknown source" error, and that error lists the accepted forms. A historian source ends up there. I want a "historian:" prefix handled like "modbus:", with the text after the ten-character prefix passed to a dedicated factory that fills out.device and error. That keeps connection-string and job parsing out of this dispatcher. A historian job replays what is effectively a stored data file, so I set out.csv to true before returning. That way the downstream parser treats it as file data rather than a live stream.

The error text's list of forms gets "historian:CONNINFO?job=ID". The header comment gets the form with the optional rate. Tests should check three things. A historian source reaches the factory with the prefix stripped. The csv flag is set. An unknown prefix still produces the error that now mentions historian.